The update-sequence tests and the other tool tests do not follow the project's formatting style. Using-declarations are out of order, the `protected:` label sits at column zero, some assertions run past the line limit, and the failed-start parameter table is packed in a way the formatter would redo. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their own work. I want these test files to match what the formatter produces, so that later edits show only real changes. The tests themselves must behave exactly as they do now.

The update-sequence test file builds the expected logs and the `FailedStart` parameter cases by hand. Its layout differs from what the formatter probably produces in a few places. `using testing::CheckDelivery` comes after the two `::testing::` declarations instead of first, and the sibling tool test orders it the same way. The `protected:` label in `UpdateSequenceTest` has no indent. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand. The `BuildDataReport` assertion in the resume test is one line that runs past the column limit. The sibling tool test has the same kinds of problems: a wrapped `ElementsAre` list, a trailing comment that is not aligned with the one below it, and the same using and access-label layout.

I want the formatter's own output here, not a hand tidy-up. That way the next formatter run leaves these files untouched. So I accept its choices even where they look unusual. It puts `testing::CheckDelivery` before `::testing::ElementsAre`. It indents the access label by two spaces. It lays out each `FailedStartCase` with one field per line while keeping the string vectors bin-packed. Doing the layout by hand would just drift again.

The risk is changing meaning without noticing. Reordering using-declarations inside `namespace lumo` does not affect lookup, because each one names its target explicitly. Rewrapping must keep every token, and I need to check two spots in particular. The expected-log vectors for `start_write_fails` and `reply_read_fails` must keep the same strings in the same order, including `"pause:300"`. The trailing counts 0 and 1 must stay with the right case. The name-generator lambda stays the same, so the parameterized test names do not change either.

No production code changes, and no new test is needed. Success means the formatter reports nothing for these files and the full suite builds and passes with the same test names as before. I still need to check whether other test files in the project have the same drift, so they can be cleaned up in the same pass.